Table data currently has no way to keep a session's last sequence values with the session. The only option is to key them by session number inside each table. Sessions that run SQL through a query or a local SQL processor should be able to record and read back the last value drawn from each sequence. That value should live with the session and should not depend on a session ID lookup.

Today TKestrinBaseSession can only set a named sequence value. SetSequenceValue adds a TKestrinSessionNamedObjectSequenceValue when the session has none, and GetNamedObject finds objects by exact name. There is no reader, and nothing outside the session can reach this store through an abstraction. The SQL host and expression session interfaces expose only GetSessionID, so table data probably falls back to keeping values per session number. I want a small interface, TKestrinSessionSequences, with a setter and a getter. The base session implements it, which means the destructor moves from virtual to override. The getter does a dynamic_cast on the named object, because a name could belong to a different kind of named object. It returns false in that case as well as when nothing is found.

TKestrinSQLHost and TKestrinExprSession each gain a SessionSequences() that returns null by default, so existing hosts keep the per-session-number path. TKestrinQuery returns its database handle, or null when there is no database. The local SQL processor forwards to its host. Tests should check a set-then-get round trip, an overwrite, a missing name, and a name used by a non-sequence object.